When ActionScript code subclasses built-in classes such as flash.geom.ColorTransform or flash.geom.Point, the super() call runs the class constructor on an object that already exists. That object ends up without the class's fields, so subclass instances print and behave wrongly. The constructors should initialise whatever object they are called on, as Flash does.

I think the constructors for ColorTransform and Point are probably wired up only for the `new` path, where a fresh native object is created. A subclass's super() call does something different: it sets o.__proto__ to Class.prototype and then calls Class.call(o, ...). In that path the constructor has to set the fields on the `this` it is given. Otherwise o picks up the prototype's methods but has no redMultiplier, x, y and so on, which also breaks derived getters such as Point's length. I still need to look at how these natives are registered before choosing the fix. It may be a shared helper for native constructors and not a per-class patch, because other built-ins will hit the same problem.

The test builds exactly that sequence by hand for both classes, using op 0x4F to assign __proto__ and a plain Object as the receiver. It traces the result after each class, expecting the ColorTransform fields (redMultiplier=2, greenMultiplier=3, the rest at defaults) and then (x=2, y=3). Because the second pass rebinds o to a fresh object under the Point prototype, reading o.length is expected to give 3.60555127546399, which shows the prototype getter reads the fields the constructor set.